The updater process tests only check that an updater killed mid-install leaves whole files and that running it again finishes the job. They do not cover the program itself repairing an interrupted install at start-up before it reads its files, or the notice it shows. They also assume a rerun always completes the install. Once refusing a release that is not newer is in place, that no longer holds for kills after the install is committed. The tests should cover both paths. They should also check that `--trusted-key` prints the built-in key and touches nothing. The new program now starts with `--updated`, and the tests should expect that too.

Today `killedAtEveryInstallStep_nextRunCompletes` kills the built updater after each install step. It then calls `verifyNextRunCompletes`, which checks that `WholeFilesProblem` is empty, runs the updater again with no kill, and expects exit code 0, the new version, and no work dir or lock file left behind. That covers only one way out of an interrupted install: running the updater again. In practice the program is what starts next, and it is meant to put things in order before reading any file. The test needs a step that runs that start-up repair against the exact state each kill leaves.

So for every killed step I first call a new `verifyProgramStartRepairs`. Before calling `RepairInterruptedInstall(appDir, appDir + ProgramFileName)`, it records whether a journal existed and what the program file's bytes were. Afterwards it checks five things. The repair is not marked unrepaired. The journal is gone. `WholeVersion` names a complete version. `programChanged` agrees with whether the program's bytes really differ. The notice gets pinned exactly. With no journal, no install had begun, so the notice is empty. If the files ended up new, it says the interrupted update was completed and version 2.1 is installed. If they ended up old, it says every file was put back and version 2.0 is still installed. Comparing `programChanged` to the real bytes matters, because the program presumably relies on that flag to decide whether it must restart.

The rerun path then meets a problem. The updater now refuses a release that is not newer than the one installed. After the commit, or once the repair has finished the install, 2.1 is already there, so a second run would fail instead of exiting with 0. I could drop the rerun for those cases, but then the lock and work-dir cleanup would go unchecked. Instead I branch. I read the journal, though after the repair it is normally gone and the file read comes back empty. If the journal says `state committed`, or there is no journal and the version is new, I take the lock with `QLockFile` and `tryLock(0)`, which must succeed because the killed run's lock is stale. Then I call `TUpdateInstaller(appDir).recover()` and expect an empty error. That is the recovery every run does first, and it still has to leave no lock and no work dir. Otherwise I rerun the updater as before. The final checks on version, work dir and lock file apply to both branches.

The random-kill test still goes through `verifyNextRunCompletes` alone, and the branch covers it as well. A random kill can land after the commit while the journal still exists, and the journal check handles that.

I also add `trustedKey_isShownAndChangesNothing`. It runs the updater with `--trusted-key` in a fresh app dir and expects exit code 0. It checks that the output starts with `Fingerprint: ` followed by the demo key's fingerprint and a newline, that it states the key is the public demo key, and that it contains the public PEM. A snapshot taken before and after must match, so the option writes nothing.

Finally, the shared fixture program now echoes its arguments into `started.txt`, and the updater starts the new program with `--updated`. The good-release check therefore expects "2.1 --updated". The new includes are the interrupted-install and installer headers plus `QLockFile`.